The main window cannot show where samples crowd together. With hundreds of points the symbols pile on top of each other and the diagram says little about where most samples fall. I want a density view in the window: an Option menu item that switches it on and off, and a choice of cell size of 25, 50 or 100 cells per face edge, with 50 as the default. The view starts off. Picking a cell size should turn the view on at that size. Switching the view off must give back exactly the picture shown before. The menu accelerators must stay unambiguous.

Today BuildMenus fills the Option menu with Symbol Size, Grid and "Colour by (&C)". CurrentView builds a ViewState from the selected sample, the symbol size, the two grid marks, ColourBy and HiddenGroups, and has nothing about density. The drawing side probably already knows a density setting. The diagram test cases set `view.Density` to a division count and expect cells on every face. So the window mostly lacks a way to ask for it. I need to check that ViewState's members come in the order my brace initialiser assumes, with density last.

For the menu I add a check item "Density (&D)" to OptionO1 and a submenu "Density Cells (&C)" holding "25 (&2)", "50 (&5)" and "100 (&1)". That needs &C, which Colour by holds now. I move Colour by to &B so no two items in the menu share a letter. The tests that pin the Option captions change with it. The three sizes go into one QActionGroup, which is exclusive by default. The Density item stays outside any group, because it is a plain toggle like the grid items and not one choice among several. I also add the five new objects to the objectName table, so tests and lookups find them by name.

Where does the cell size live? I keep it in ProcessState as DensityDivisions, starting at kDefaultDensityDivisions. The mark on DensityD1 alone says whether the view is on. I could have encoded "off" as zero in the state. But then turning the view off and on again would lose the chosen size, and the radio marks would drift from the state. So CurrentView passes DensityDivisions when DensityD1 is marked, and 0 otherwise. That keeps the drawing code's view of things simple, with 0 meaning no density. FormCreate clears the Density mark, resets the divisions to the default and marks N5052, the same way it resets symbol size and the selected sample. BuildMenus also marks N5052, so the menu is right before FormCreate runs.

DensityD1Click flips the mark and redraws, wrapped in Guarded like the other handlers. The three size handlers share ChooseDensityCells. It marks the chosen item, marks DensityD1, stores the divisions and redraws. I chose that picking a size turns the view on: someone who opens the cell-size submenu almost certainly wants to see the density. Otherwise the click would silently do nothing visible. Picking the size that is already chosen, with the view already on, just redraws.

Edge cases. Turning the view off must give back the picture from before exactly. This works only if nothing else in the state changed, and the state holds only divisions, which the off path ignores. Changing the selection while the view is on goes through the usual redraw path. ShowSelectionChange repaints only the symbols of the old and new rows, and it still needs a look to confirm it keeps the density picture correct and adds no symbols for the unselected row. The command-line plot probably gets a matching density option with 50 as its default, and the window's default should agree with it.

The tests should pin these things down. The Option captions are now five, in order, and the cell captions are the three sizes. At start Density is unchecked and 50 is checked. Density has no action group, and the three sizes share one. Toggling Density draws polygons and shows only the highlighted sample's four red discs, even after selecting another row. Toggling it off gives back the exact earlier picture. Picking 100 turns the view on, checks 100, unchecks 50 and sets DensityDivisions to 100. Switching to 25 changes the picture.